When a deleted folder's MFT record is reused by a new folder, its files must not turn up inside that new folder. The end-to-end check for this covers only one layout: the folder's record comes before its files'. Two more cases need the same guarantee. In one, a file's record number is lower than its folder's. In the other, the journal still holds the lost folder's record, and the files should then come back inside that folder under its own name. A separate gap: a hard-linked file must come back under one of its names in that name's own folder, never in the other name's folder.

The end-to-end test for a folder whose record is taken by a new folder builds a single layout. It creates A/f1.bin and A/S/f2.bin in one ntfs-3g mount, removes A and creates B in a second, and runs the deleted and complete scans. It checks that both files sit below the lost-files folder with their bytes and that nothing is written under B/. That only exercises the order where the walk meets A's record before its files'. It also says nothing about the journal path, even though the taken-folder check already promises that a deleted folder with the stale id joins the list when the journal still holds the lost folder's record.

I want three layouts, each run under both scans. The second layout matters because a file whose record number is below its folder's is met first, so the walk has to read ahead, and that path can behave differently. To get it I rely on how ntfs-3g hands out record numbers, as I understand it: the lowest free number from where its last one was taken in this mount, and the next eight after a freed number. Creating x and y1 to y7 pushes A to 72. Freeing x and y1 and then writing f1 puts f1 at 64. Touching t in the last mount takes 65, so B skips 64 and lands on A's 72. If this sequence ever stops producing the layout, the test will still pass without testing anything, so I document the numbers in a comment. The subfolder S is dropped in this layout to keep the allocation predictable. Each mount becomes a step, and the test asserts that every step succeeded.

The journal layout is harder because ntfs-3g keeps no $LogFile content, so I have to lay in the journal a journaling driver would have left. During the first mount I stat A. ntfs-3g numbers inodes by MFT record, so this gives me A's record number. I then scan the raw image for a FILE record with that number whose flags show an in-use folder, which avoids stale copies, and put the update sequence back. To find the journal I locate record 2 the same way, take the first run of its non-resident $DATA, and multiply by the cluster size from the boot sector. Record 2 may also appear in $MFTMirr, but that copy should be identical, so taking the first match is fine. I build a log page holding an image of A's record with the shared log writer used in the unit tests, copy it to the first record page's offset, and assert first that it fits in the image. In this layout the files are expected at A/f1.bin and A/S/f2.bin, not in the lost folder. The check that nothing lands under B/ applies to all layouts.

The test names need to carry the layout as well as the mode. Otherwise six instances collide, so I add a name function.

Separately, I add a hard-link test. The file is written to Orig/o03.bin and linked as Links/o03_link.bin, then recovered with a complete scan. Every written file with the matching hash must be one of those two exact paths, and at least one must exist. This catches a file filed under one name inside the other name's folder. The engine side has to agree: the parent chosen for the properties and the record info should come from the same name. The taken-folder logic is probably being shared with the live tree through a common linker, and that still needs a look so both paths stay consistent.

The tests must be skipped, not failed, when mkntfs, ntfs-3g or umount are missing, as the existing one is.